When a plan is built, the disabled and joining checks follow only the enabled flag. An output that stops mirroring is never treated as joining the layout, and switching off a disconnected output is named as if a lit one went dark. The plan should follow the same lit and placed rules that applying a layout already uses.

Right now `plan` saves only `wasEnabled` before the merge. It names an output as `disabled` whenever it goes from enabled to not enabled. It puts an output in `unplaced` when it goes from disabled to enabled and its asked position still equals `fetched->pos`. That misses an output leaving a mirror, which needs a place of its own. It wrongly counts an output that is enabled but still mirrors, or is disconnected, as needing placement. It also names a disconnected output as the disabled one. The apply path already reasons with lit and placed instead, so the two disagree.

I'll copy the whole `Data` before the merge and call the shared `LayoutRules::switchedOff` and `LayoutRules::joins`. The `joins` call passes `output->pos() != fetched->pos` as "place asked". That keeps one definition instead of a third inline copy. A test should pin three cases: an output leaving a mirror with no position asked lands in `unplaced`; an output switched on as a mirror does not; and a disconnected output switched off does not become `disabled`.